Every page request rereads and reparses the index.html template from disk, even when it has not changed. I want the parsed template kept between requests and reused. Any edit or replacement of the file must still appear on the very next request.

Right now the request handler passes srv_.settings.www_root / "index.html" to templateHandler. That function reads and parses the file on every call, which keeps edits live but does a full read and parse per request. I'll give Server::Impl a long-lived template object, built from that same path after settings is initialized, and pass it to templateHandler. It checks the file's identity on each request: device, inode, size, change and modification times. It reparses only when one of these differs. A size check alone would miss an in-place edit of the same length. An inode check alone would miss an in-place write. So I compare all of them, which also catches replacement by rename. Requests arrive concurrently, so the cache needs a mutex.

The render call has to report a failed load separately from an execution error. The failed load gives text/plain, and the partial output from an execution error is kept as before. The test fixture now holds one long-lived template object. The test should cover a same-size edit in place, a rename over the file, a broken template, a deleted file, and recovery once the file is written again.